When the bridge is pointed at a broker that refuses the connection straight away, the bridge command can hang instead of exiting with the failure status. The bridge ending should always end the process with its status, however early it ends.

In bridge_stations, the connection from bridge::Bridge::ended to a lambda calling QCoreApplication::exit(status) is a direct one. If the broker refuses at once, the bridge may emit ended before the caller enters the event loop. QCoreApplication::exit only tells a running loop to quit, so a call made before the loop starts is lost. The loop then starts and waits forever, and the status never reaches the process. I could check some "already ended" state after construction and return early, but that spreads the logic. Queueing the connection with Qt::QueuedConnection is simpler: the exit is delivered once the loop is running, whenever ended fired. The receiver is the bridge itself, so a queued call goes away if the bridge is destroyed first. That looks fine, because the bridge lives on this function's stack for as long as the loop runs.

The interrupt wiring to Bridge::finish stays as it is. A test should point the bridge at a port where nothing listens and expect the command to exit promptly with a non-zero status, not time out. It should also keep the existing SIGTERM path returning 0.